When taking the restore lock fails, the user is told why in words that differ from those the presence marker gives for the same system error. For example, a read-only folder is reported as "accesso negato" in one place and as a read-only folder in the other, and a missing folder gets only a bare error number. The same system error should read the same wherever it surfaces, so users and support are not misled.

Today the restore lock has its own local `causaErrore(errore, percorso)`. It first checks whether a folder sits at the path and reports "al suo posto c'è una cartella" if so. It then maps EACCES, EPERM and EROFS to "accesso negato", ENOSPC and EDQUOT to "disco pieno", and EISDIR to the folder message. Anything else becomes "errore %1 del sistema". The presence marker keeps a separate `causaSistema` for each platform, and the POSIX one distinguishes more cases (EROFS, EIO, ENOENT, ENOLCK) and appends the strerror text. These two tables have already drifted apart, and each new case would have to be added twice. I will move the translation into one shared `CausaSistema(codice, percorso)` under platform, and have the `errore` lambda in `BloccoRipristino::prendi` call it. The presence marker's copy goes away too, along with its `<cstring>` include. It is probably better to keep the path argument than to drop it, so that the "a folder stands there" check survives for the lock.

One edge case needs care. On Windows the codes the marker passes are Win32 errors, while the lock's codes look like errno values, so the shared function must know which kind it is given. I still need to look at what `prendi` actually hands it on Windows. A test should fix the text for a read-only folder, a full disk, a folder occupying the file's path, and an unknown code, and it should check that the lock and the marker give the same text for each.